The main editor window still lacks several commands that its toolbar and menus should offer. In the WYSIWYG view there is no way to insert an image or a link, and no way to set a link's target and rel. Neither view can be searched, and the Source view cannot replace text. Nobody can print the article or preview it before printing. Nothing inserts a META description, META keywords or a stylesheet tag for pasting into a page. Authors have to leave the program for these everyday jobs. All of them should work from the editor window.

Today the editor form routes only a few commands, such as Copy1Click, Paste1Click and Cut1Click, through RunCommand to the editing engine. The view pair it holds is the WYSIWYG engine and the QPlainTextEdit mTextFile for source. It builds its toolbar, status bar and context menu in SetupToolbar, SetupStatusBar and SetupContextMenu. Nothing handles images, links, searching, printing or META tags. The engine interface is gaining SetLinkAttributes, FindText and Print, and the Dialogs interface is gaining SetUpPrinter and PrintPreview. Those are the pieces these handlers need.

I'm declaring handlers with the form's existing event-style names: bnImageClick, bnLinkClick, cboTargetChange, bnPrintClick, bnPrintPreviewClick, METADescription1Click and so on. cboRelChange just forwards to cboTargetChange, so both boxes apply target and rel together through one SetLinkAttributes call. For search I'm keeping three separate dialog objects instead of one shared one. One searches the WYSIWYG view, one finds in the source, and one does find and replace in the source. Each keeps its own search text and can be reached by an accessor for tests. The META and stylesheet items share a CopyTag helper. It prompts with a prefilled value, wraps the answer in before/after text, puts the tag where it can be pasted, and reports a message. The prompt probably goes through Dialogs so that fakes can drive it. The new setup work goes in SetupCommands and SetupSourceTools, and ShowLink fills the link panel when a link is selected.

The edge cases come from the Dialogs contract. SetUpPrinter returns false on cancel, so printing must stop there without touching the engine. If Print fails, that needs a message rather than silence. Cancelling the META prompt must change nothing. Any change to the target or rel boxes while no link is selected should probably do nothing, since SetLinkAttributes returns false in that case. The real Dialogs implementation and the existing fakes need the two new overrides. The test fake is gaining print files and a preview count.

Tests should pin down several things. A print into a PDF file must produce output, and a cancelled print dialog must produce none. A preview must call the paint callback once. Selecting a link must show the panel, which LinkPanelShown exposes, and must fill TargetBox and RelBox. Changing those boxes must write the attributes back to the link. Each find dialog must move the selection in its own view.